When a repository task hits an error that no retry can fix, such as a full or refusing local disk, it does not reliably fail at once. If the repository shuts down in the same step, because its phase ended or a shutdown was already requested, the error is skipped and the task can end as though nothing went wrong. The output also has no plain line naming the cause. A failed synchronize, check or erase should fail immediately with its error. It should also end with a readable line naming the operation, the repository, the reason and the error source, for example "Synchronize failed (game): No space left on device (StorageLocal)".

In Thread_OnWork, each pass calls Repository_Process, breaks out if Repository_IsShutdown is true, updates the status, and then moves to the next pass if the action flags include REPOSITORY_ACTION_SHUTDOWN. Only after both of those exits does it ask Repository_IsFailed. On a failure it posts Main_AddRepositoryError, sets the worker's error to "Repository_ErrorSource_<source>" and shuts the repository down. The trouble is the order. A permanent error that arrives on the same pass as a shutdown, whether the phase ended or a shutdown was asked for earlier, is never seen. The loop either breaks or continues first, so the worker gets no error. Now that a full or refusing disk during the save of the remote manifest also counts as permanent, that case is likely to come up on a real full disk.

I'll move the check so it runs right after Repository_Process and before the IsShutdown break. A failureTold flag makes it fire only once. I'll pull the existing body out into a TellFailure helper that keeps the same steps: build the source text, post Main_AddRepositoryError, set the worker error, call Repository_Shutdown. Calling Shutdown on a repository that is already shutting down should do no harm, but I still need to confirm that. I'm choosing this over keeping the check where it is and adding an IsFailed test to each early exit, because one check ahead of both exits covers every path without copying code. The check-mode and stall branches below stay as they are, now hanging off a plain if.

Next is the readable line. After the loop and the final UpdateStatus(true), if a failure was reported, SayFailure reads the last error's source, code and extended code, plus the repository's name. For the reason, when the code is 964 (which the tests pair with an OS error number) and Platform_GetErrorString can translate the extended code, I use that platform text. That gives "No space left on device" instead of a generic OS error. Otherwise I use WebGet_TranslateError(code). The verb comes from the task's mode: Erase, Check, or Synchronize. The source name comes from Repository_TranslateSource.

This line has to be the last thing the run prints, because the outcome names it as the cause. The repository's errors are added on the main thread through a posted event. If the worker printed directly, its line could come out before them. So I'll store the text in a new FailureText buffer of 400 characters on the RepositoryTask and post Main_SayFailure, which prints it through Task_Print on the owner. Posting it after Main_AddRepositoryError should keep it last, assuming posted events run in order, which I should check. The worker writes the buffer once, before posting, and never touches it again, so the main thread can read it without a lock.

Other code changes alongside this. The classifier now takes the error type and separates disk faults from other permanent errors, so remote-manifest writes that hit a full or refusing disk end the work. The copy error callback must not work around such an error by fetching a whole piece instead of a delta. The later check that sets the Config error for REPOSITORY_SOURCE_CONFIG stays after the new call.

The task test should mount a small tmpfs over the local folder, skipping when it can't run as root. It installs a version 1, then syncs a version 2 containing a file too big for the disk. It should check that the run is unsuccessful and that the errors include StorageLocal, WebGet_Error_OS and Platform_Error_NotEnoughSpace. It should check that the exact "Synchronize failed (game): No space left on device (StorageLocal)" line is printed, that every file from version 1 is untouched, including those version 2 drops, and that the installed manifest is unchanged.